The image reader notices when another program cuts an image short while it is being read, but not when that program writes into it. A file rewritten in place, or one that grows while being read, still counts as unchanged. The tool then goes on cutting files out of bytes that may no longer match what it read earlier. A read should fail, with its own reason, whenever the file was written to since it was opened, not only when it shrank. The user should be told that the file changed while it was read.

Today checkUnchanged compares only the file's current size with sizeAtOpen_, and fails with kFileShrank when the file is smaller. The existing test goes further and pins a grown file as "still the file that was opened": it expects checkUnchanged to return true and a read at the old end to succeed. Size alone cannot see a rewrite that keeps the length, so I also want the file's time of last change. I plan to record it at open next to the size, as a stamp. On check, a smaller size still means kFileShrank. Otherwise, a change in the time, when both readings of it are known, means a new error, kFileChanged. Comparing content is not an option, because that would mean rereading the whole file. The time is cheap to get.

A stream without a descriptor may not be able to give the time, so the comparison must be skipped when either reading of it is unknown. close() has to clear the stamp as well. Clock grain is a real risk: a write in the same tick as the open would not change the time. For that reason the tests first set the time back an hour before opening. The tool's messages also need a reason string for the new error, and the header comments need updating.

The test in this file has to flip. For both a grown file and one with a single byte flipped in place, the file is mapped, read once, and checkUnchanged is true. After the write it must be false, error() must be kFileChanged, and later reads must return 0.